Clearing the undo history always frees all of its memory, so a document that is reloaded or reset often pays for reallocating the undo buffers from nothing every time. Ordinary-sized undo storage should survive a clear and be reused, while unusually large buffers should still be returned.

Right now edmUndoClear empties st.undoRecords and st.undoText, calls shrink_to_fit on both, and resets undoCount and undoPos to zero. Calling shrink_to_fit every time throws away capacity that the next editing session will probably need again. That means a round of reallocation and copying as the log grows back. The other option, skipping the shrink entirely, fixes the churn but lets one huge edit history hold its peak memory forever.

So I'll keep capacity up to a threshold and shrink only past it: 1 << 16 records and 1 << 20 bytes of text, each checked on its own. The comparison is strictly greater-than, so a buffer sitting exactly at the limit stays allocated. Clearing and the counter reset stay unconditional. A test should check that after a clear both containers are empty, undoCount and undoPos are zero, a small buffer keeps its capacity, and a buffer above the limit gets shrunk.